The `fa2 embed` command turns a payload-less updater stub plus an archive into a finished updater executable. Today the result keeps whatever icon and version information the stub was built with, so every product's updater looks the same in Explorer and in file properties. Users want to brand the updater while embedding: supply their own `.ico` file with `--icon` and set version-resource fields with repeated `--version KEY=VALUE` options. The help text should document these options, and bad or unreadable branding input should be reported as an error before any output is written.

Right now `ParseArguments` in the embed command knows only `-o`/`--output`, `--`, and the two positional inputs, STUB_EXE and ARCHIVE. `RunEmbed` reads the stub and archive and hands them to `EmbedUpdatePayload`, which writes the archive in as resource "UPDATE" 102 and nothing more. Nothing touches the icon or version resources, so the updater inherits them unchanged from the stub.

I don't want embed to own its own copy of the icon and version parsing. Other commands probably want the same branding, so I'll rely on shared pieces from a branding header. `TakeBrandingOption` consumes one option (and its value) and advances `i`. `BrandingOptions` holds the raw values the user gave. `LoadBranding` turns those into an `UpdaterBranding`. `FA2_BRANDING_HELP` supplies the matching help lines, which I'll put in the help string next to `-o`. In the argument loop, the branding check runs first but only while `optionsEnded` is false. That way, after `--`, a file named `--icon` still counts as an input. A nonzero result from the helper is a usage error and is returned as-is. The command name "embed" is passed along so messages say which command failed.

`LoadBranding` runs right after parsing and before any file is read. A missing icon or malformed KEY=VALUE therefore fails early and never leaves a partly written OUT_EXE. `EmbedUpdatePayload` gains a pointer to the branding. I need to check the other callers of that function. They either pass null, or the new parameter gets a default, so their behaviour stays as it is. The usage line changes to list the new options.

Tests should cover these cases. `--icon` with no value, and `--version` without `=`, both give a usage exit. An unreadable icon file fails before anything is written. A branded embed produces an executable whose icon group and version strings match what was given, while the payload still reads back intact. Embedding without any branding options leaves the stub's icon and version untouched.